The class and student picker dialogs live in headers with unclear names, and the tests still include them under those names. The tests should follow clearer, descriptive names so they keep building and read plainly. A failing check on the info panel should also report what the panel actually said.

This test file includes xz_student.h and xz_xzdqbj.h for the student and class pickers. Those names say nothing about what the headers hold, and the other test files are moving to classpicker.h in the same way. So here I drop both old includes and add classpicker.h and studentpicker.h in their alphabetical places. I keep the rest of the include list as it is. Whether the types inside the headers also change names still needs a look. If they do, every use in this file has to follow.

While I am in the file, I want to fix one check. It tests that window->PanelInfo->text() contains "2 份" using plain QVERIFY. When that fails, it gives only the expression and not the panel text. Switching to QVERIFY2 with the text as the message makes a failure show what the panel read. What the test checks stays the same, and the test should still pass unchanged.